Timer windows show only the time, so with several timers open there is no way to tell from a glance at the screen which window belongs to which timer. We want an opt-in setting, "timerWindowTitles", that shows each timer's title above its time. It should be settable from the command line and from the timer pane. Turning it on or off should not move windows out of their places or make them overlap. A paused window's text must stay readable on any colour. We also want an on-screen screenshot test that records what titled windows look like.

The screenshot tests in this suite start a companion, add timers through the `clock` command line and read back each window's geometry. Each window is checked against the placement the `placeOf` helper computes, then the row is grabbed and saved into `kScreenshots` for a person to look at. There is already one such artefact for plain windows. Another test expects a window without a title to be 70 by 29. With titles on, the window grows to 70 by 42, and the other windows in the row must still not overlap it.

I want an end-to-end test, not only a unit test, because the title row changes height. That can collide with `placeOf` and with the window manager's placement in a way unit tests of the list cannot catch. The test sets `timerWindowTitles` to 1 through `clock settings set`. It adds three timers whose colours pull in different directions. The mid grey #808080 is the one whose paused text used to be hard to read. Then come white and a dark #1e2430. One title is long, "Respawn of the Coliseum boss", to see how it fits in 70 pixels. The first timer is paused, so the grab also shows the paused style that the contrast work elsewhere changes.

The test waits until there are three windows and the first reports "Paused", since the pause arrives asynchronously. It then pins each rectangle to `QRect(placeOf(i), QSize(70, 42))`, checks that neighbours do not intersect, and saves the tripled image as `timerWindowsTitled.png`. Last, it asserts that the companion logged nothing unexpected, so a warning such as a bad settings read fails the test.